When a saved window placement is larger than the screen, the main window opens past the screen's edges, and that placement is saved again at exit. For example, the status bar once grew the window to 32767 pixels. The program's window icon can also come out blank. On the next start the window should fit on screen and show the program's icon.

Right now main() sets the application icon by calling QIcon::fromTheme with the resource SVG as the fallback. The icon resources are in a static library whose initialiser nothing refers to, so the linker probably drops them and the fallback is empty. I'll give info_dialogs one shared icon function that registers the resource once, tries the theme icon, then the SVG, and falls back to ProgramIcon when no 32-pixel pixmap comes out. main(), MainWindow and the About box all use it. That way the About box no longer depends on whatever QApplication::windowIcon holds.

For placement, main() currently calls restoreGeometry and resizes only when restoring fails. I'll move that into a MainWindow method, since only the window can measure its frame. After restoring, maximized or full-screen windows are left to the window manager. Otherwise the window is created first. The frame margins are known only after the window is shown, so I allow at least a title bar and borders from the style. If the rect does not fit inside the screen's available area less that title bar and those borders, it is clamped to that smaller area. Tests should cover restoring an oversized geometry and checking the icon is non-null in the window and in About.